The serial link (port, command-mode state and command exchange) lives inside the main window, so it cannot be driven or tested without building the whole GUI. The link should work on its own, with no window, behind a small host interface. The benchmark and tests should be able to use it headless, and the GUI should still reach the same link.

This test is a stress or fault run. It calls fmMain->ExchangeCommand(request, QString(), true, false, true) directly on the main form and checks fmMain->ComPort1->Connected() after the simulated device vanishes. The link object is being moved out of the form into its own device-link class, with a host interface for logging, retry prompts and the connect dialog. Once that happens, the form will no longer own ExchangeCommand or ComPort1; it will hold them through a Link member. So this test has to reach through fmMain->Link for both the exchange and the port check.

I keep everything else the same: the same arguments, the same empty-answer check while the device is away, and the same timing bound through ExchangeBoundMs. That way the test still pins down identical behaviour after the move. I am not rewriting this test to run headless, because it still goes through the form. The unplug test needs the same redirection, including InCommandMode. The benchmark can drop the window entirely.